Several platform test fixtures each carry their own copy of the same scratch-folder setup: a unique temp folder made on setup and removed on teardown, plus helpers to write and read files under it. Two follow tests likewise each define the same "write a file in slow pieces" helper. The copies have already drifted, for example in whether a short write is checked. One shared version is wanted, so that fixes and checks apply everywhere.

Today FileIo, WindowsPlatform and HeldFiles each define SetUp, which makes a unique temp folder and asserts it is not empty, and TearDown, which expects RemoveFolderTree to succeed. Each also has a Write helper that opens root_ + name with plat::OpenFile, and FileIo and WindowsPlatform add a Read helper that returns "<missing>" when the file cannot be opened. Only FileIo checks the fwrite count. FileIo's Read is static, while WindowsPlatform's is not. I will move all of this into one base fixture, PlatformScratchTest, in a shared platform_scratch.h. That header is included as "platform_scratch.h" here and through "../platform/" from the Windows test folders. Each fixture then keeps only its own extras: MakeLink, OpenDescriptor and Move. The base must keep the root_ name and the Write and Read signatures that the test bodies call. Its Write should check the byte count, as FileIo's does, so the other fixtures gain that check too. The per-fixture folder prefixes ("fio", "wpt", "hft") collapse into whatever the base uses, which probably does not matter.

The two WriteInPieces copies differ only in whether they take Bytes or std::string. I will replace them with AppendInPieces in test_files, taking a pointer and a size so that both callers fit. It uses EXPECT_EQ on each piece rather than ASSERT_EQ, so it records a failure and goes on writing the rest instead of returning early with the file still open. The follow tests need no new tests. They should still pass unchanged, which is what pins down the refactor.